Opening the name page and only looking at the stored names should leave the radio's memory untouched. Names the page itself would not have written, such as padding that is not blanks, bytes after an empty name's first byte, control or DEL bytes, or lower case in family "1", may be rewritten when the page closes. That would change a radio's data nobody edited. Every byte should stay as read unless the user actually changes a name, in families "0", "1" and "2" alike.

The page shows each stored name as text, and that text cannot stand for every possible byte pattern. Trailing 0xFF, NUL runs, control bytes, DEL, or lower case where family "1" expects upper case probably all come out the same as a tidy name, or get cleaned up. So if closing re-encodes each name from its shown text, a name that was only looked at comes back in the page's own layout. Making the display fully lossless is not realistic for control and DEL bytes. The better rule matches what the channel side is moving to: a name the user did not edit keeps the bytes it was read with, and only an edited name is encoded. I still need to check how the page tracks edits. Pressing Return through a cell, or Up, must not count as an edit.

The test runs over families "0", "1" and "2" and stores four awkward names at names::nameOffset. It copies bytRadioData, opens the page, presses Return on cells 0 to 4 and Up on cell 5, then closes through CmdAction_Click(0). It expects the page to be unloaded and the data to equal the copy. The page is reset between families so each run starts fresh.